The benchmarks write large temporary files, some of a few hundred megabytes, and then start measuring right away. The kernel is still writing those dirty pages back to disk at that point. That write-back runs alongside the measured programs, takes a processor from them and skews the figures. Every file a benchmark writes should be fully on disk before any figure is taken. If a file cannot be made durable, the benchmark should treat it as a write failure.

Right now WriteTempFile writes its bytes with WriteAll and closes the descriptor. WriteFlightFile writes a thousand packets at a time and closes. Neither one waits for the data to reach the disk, so the data can still be sitting in the page cache when timing starts. I want both helpers to fsync the descriptor they already hold, before they close it. The fsync goes into the same `ok` chain, so if it fails the existing cleanup still unlinks the file and returns an empty path. Callers keep seeing the same "cannot be written" contract. Syncing the whole filesystem would also work, but it is heavier and waits on unrelated files. A per-file fsync targets exactly what we produced.

Other benchmark code writes its files through std::ofstream, which gives no descriptor. For those I'm adding a small SyncFile helper in this header. It reopens the path read-only, fsyncs, closes, and reports whether the open and the fsync worked. Callers have to close the stream first, and the graph benchmark needs to include this header. One caller folds it into `written`, the other into its `!f` check. A read-only descriptor is enough for fsync on Linux. A test should check that a failing sync makes the write helpers return an empty path and leave no file behind. It should also check that SyncFile returns false for a path that doesn't exist.